Today a book's pages are built in full before the container writes any of them, so page building and zipping run one after the other. Page building should overlap with compression to save time, and the resulting file must be byte-identical to the file the current path writes.

Right now ZipContainer only takes finished bytes through add(name, bytes, stored), and write_to hands the entries to libzip. Callers therefore have to build every page up front and keep all of it in memory until the write starts. The write itself is probably dominated by compression on one thread. I want an entry that carries a build function instead of bytes. A helper thread runs these builds in entry order, ahead of the compressor. If the compressor reaches an entry the helper has not finished, the writing thread builds it itself. I prefer this to having callers spawn their own threads, because keeping the ordering and the fallback inside the container guarantees the output matches add(name, build()).

There are some edge cases. Each build runs exactly once per write_to, on either thread, so a build must only read shared state, and whatever it references must outlive every write_to call. An exception thrown from a build has to come back out of write_to rather than die on the helper thread. write_to also stays const, so the per-write state belongs in locals and not in Entry. Tests should check that the output is byte-identical to the plain add path, that builds run once per write, that repeated writes work, and that an exception thrown by a build is rethrown.